Listing switches currently costs more than it should. Every call gathers all switches, sorts them by name, and only then builds the result, so a large store pays a full sort on each listing even when nothing has changed. Listings should be cheap to produce on demand. They must still come back in name order, whether plain names or aliases are requested.

Right now `SwitchStore::list` walks `switches_`, collects pointers, and runs `std::sort` by name on every call before emitting names or non-empty aliases. The sort is needed because `switches_` probably does not iterate in name order, probably because it is a hash map. Listing is frequent and the set changes rarely, so I would rather keep the order maintained as switches come and go. I could make `switches_` itself an ordered map. That would touch every lookup and may change the complexity of lookups elsewhere. Instead I'm adding a small ordered `names_` set beside it. `create` inserts into it right after the emplace, and `destroy` erases from it alongside the other indexes. Then `list` just iterates `names_`, reserves that many slots, and pulls the alias from `switches_.at(name)` when aliases are requested.

The header needs the new member, probably a `std::set<std::string>`. Any other path that adds or removes switches, such as a rename or a clear, still needs a look so that `names_` stays in sync. Otherwise `at` would throw on a stale name. Tests should check three things. After several creates in non-sorted order, both listings come back in name order. Switches without an alias are skipped in the alias listing. A destroyed switch disappears from both listings.